The main window's "Блокировка программы" and "Смена пароля" menu actions do nothing today. Startup login also runs without the database or the prompt port behind it. Users need to be able to lock the running program behind their login, change their password from the menu, and have startup login check and store passwords against the database. Failures should be reported instead of silently ending the program.

The main form owns its dialogs (period selection, settings, KATO selection, logs) and exposes each one through a reference accessor. It has no login or password-reset dialog. StartupSequence::login builds a StartupLogin from the context alone and ends the program if that fails. Lock and change-password need a persistent login dialog to reuse. The reset dialog also needs that login dialog, together with the FDM, context and port. So I will have TForm1 own a TFlogin and a TfrmResetPassword, construct both alongside the others, and forward-declare them in the header. A public loginDialog() accessor lets StartupSequence hand the same dialog to StartupLogin along with port() and fdm().

ALockProgramExecute calls lockProgram with the login dialog. AChangePasswordExecute execs the reset dialog through the port. Both actions get enabled and connected, and change-password runs under guarded. In startup, a failure to store the password should go through guarded so the error is shown and the start ends like a cancelled login. Tests script the login dialog before each startup and expect the log line for a login with a changed password.